The batch tool only understands GPX today. "info" and "convert" refuse any input that is not a .gpx file, and "convert" can only write GPX. The desktop "Add Files..." already reads KML and the sonar unit's HT track files, so the command line cannot do what the GUI does. It should read .kml and .ht inputs the same way. "convert" should also be able to write an HT track file for the sonar unit, with an optional track name given by the user as --track-name. The usage text should describe both output forms and the formats that can be read.

Right now LoadFile checks the extension and bails out with "File extension not supported" for anything other than .gpx. It sets the format to "gpx" and then runs TGPXFile over the document, copying the reader's mLog into the result. If nothing loaded and no exception gave an error, it falls back to the last log line or "File not loaded". RunConvert rejects every argument that starts with a dash, expects exactly two positional arguments, and accepts only a .gpx output. So the HT reader/writer and the KML reader exist, but the batch path never reaches them.

I'll split LoadFile into one loader per format and keep LoadFile as the extension dispatcher. The GPX loader keeps today's behaviour. The KML loader drives TKMLFile::ImportKML and takes Loaded and mLog from it. THTConvert is built differently. It takes a Dialogs reference and a log callback, and its failures probably appear as message boxes rather than log lines. For that case I pass a ScriptedDialogs and turn every box it records into a log line, prefixed "error: " or "warning: " by kind. The first error box becomes the load's error. If nothing explains a failure, the error is "File not loaded". I'll set format from the extension after dispatch for every case, so an unsupported extension still reports what it was, or "unknown" when there is none.

For writing, the choice is between adding flags to RunConvert and keeping one positional grammar that picks the writer from OUT's extension. I'll pick by extension. That is how "Add Files..." picks readers, and it keeps "convert IN OUT.gpx" working as before. The only new option is --track-name NAME. The argument loop has to consume NAME explicitly. If the option is missing its value, that is a usage error (exit 2). Any other dash argument is still an unknown option, and the message now lists what is allowed. A wrong file count remains exit 2. A wrong output extension remains exit 1 and now names .gpx and .ht.

The HT writer needs a track name. The default is OUT's base name without its last extension, and I'll cut it to 20 characters before giving it to THTConvert. According to the header, ConvertToHT returns false and writes no file when there is nothing to write or too much. The limit is kMaxPositions = 20000. When that happens I report the first dialog box text, or "no point to write" if no box was shown, and exit 1. Exceptions become "depthwright-batch convert: ..." with exit 1, the same as the GPX path. I'm putting WriteHT and WriteGPX in an anonymous namespace so RunConvert stays a short parser plus dispatch. The usage text needs the new convert form, the note that OUT is replaced only when the whole file was written (it now covers both forms), and the list of readable formats.

Some edge cases. A base name with no dot: rfind returns npos, and substr(0, npos) keeps the whole name. A path without a slash is its own base name. THTConvert's Now clock is left at its default here, so the header timestamp is real time. That is fine for the CLI, but tests of the CLI output should not compare those bytes.

Tests should cover these points. Info on a .kml and on a .ht reports the right format and exit status. A non-HT file named .ht fails and its dialog text shows up as the error. Convert to .ht writes a file of exactly kFileSize bytes, and the default track name comes from the output name. A long --track-name is cut to 20 characters. --track-name without a value exits 2. An empty document refuses to write and leaves no file. An unknown extension still exits 1 and reports "unknown" when there is no extension.